The calibrate and resect commands report control-point residuals only as a text table, so it is hard to see spatial patterns such as systematic drift or radial distortion. Users want both commands to be able to write an SVG picture of the residual vectors. For calibrate, the picture should also include the radial distortion curve of the self-calibrated model. The frame should match the picture size when that is known.

Today the header for the shared control-point helpers declares pose output, ObjectPoint and ResidualSection, but nothing for drawing. So calibrate and resect can print residuals but have nothing common for drawing them. I am declaring one shared writer here, next to AddPoseJson and AddPoseRows, because both commands already share ControlInput. The writer takes the solver's residuals, which are y up. It matches each residual to its measured image point by name and draws it in the file's own frame. Points with no measurement are skipped. When an image size is given and the input is in the pixel frame, that size sets the frame. Otherwise the frame is the points' bounding box with a small margin.

Resect solves in a shifted frame, so I add defaulted frame offsets and the caller adds back its principal point. Calibrate passes (radius, correction) samples for the distortion panel, and resect passes an empty list. A test should check that the y direction is correct in both pixel and photo frames, and that the plot path shows up in the JSON output.